A job that waits in the background for the terminal has to end cleanly on `kill %1` or `kill -HUP %1` from bash. That covers a job started with `&` and one stopped with Ctrl-Z and sent on with `bg`. It must also hold when the program is the last stage of a pipeline, such as `yes 5 | vantrel`. Today the program stops only itself while it waits. The other processes of the job keep running, so bash never sees the job as stopped and the ending does not go through as it should. Whenever the program ends, the terminal's screen and modes must be given back.

Right now the loop turns its handlers for the ending signals on and off. `loop_catch_end_signals` puts them in only while the terminal is held and sets them back to the default around a stop and on a `TAKE_LATER`. While waiting, `terminal_wait_for_foreground` calls `raise(SIGTTOU)`, which stops this one process. A second flag, `screen_changed`, sits beside `terminal_taken` and records whether curses has altered the screen. The comment on that flag says it can outlive `terminal_taken` in one case: the shell takes the terminal from a program that somebody else stopped. That leaves two sources of truth to keep in step on every path.

The pipeline case shows where this goes wrong. bash sends the signal and then a continue only to a job it knows is stopped, and it counts a job as stopped only once every process in it has stopped. If only the program stops, `yes` keeps running. I want the program to do what the kernel does on a background access: stop the whole process group with `kill(0, SIGTTOU)`. Then bash sees the job stopped and continues it after the kill. I still check that `SIGTTOU` is at its default action. I also check `terminal_ours()` once more right before the stop, so that a job which has just become the foreground is not stopped for nothing.

With the whole job stopping, I can drop the handler toggling. The loop then always catches the ending signals and gives the terminal back itself, because bash's continue wakes it to serve them. This changes the reason the top-of-file comment gives for never stopping inside a restarted system call. The problem is not that no signal can end the program. The problem is that the loop never gets to serve the signal that should end it.

Once the handlers stay in place, `screen_changed` can fold into `terminal_taken`. `terminal_resume_curses` has to set `terminal_taken` before its first byte, as `terminal_start_curses` already does, because the restore bytes for the old size serve until the new ones are made. `terminal_give_back_from_anywhere` and `terminal_give_back` then test `terminal_taken` alone. I still need to look at the continue path, since that is probably where the old flag outlived the other.

Two smaller points go with this. First, `terminal_close_keys` closes `tty_fd`. If `owner_fd` was that same descriptor, it must go back to -1, or ownership would later be judged on a closed or reused number. Second, in the loop, a successful take should paint at once. A turn whose wait was cut short by a signal must serve that signal before any repaint, because after a stop or continue in the background a frame must not go out and a read would stop the program. The comments in the header and on `terminal_wait_for_foreground` should say it stops the process group.

The job-control test should cover `kill %1` and `kill -HUP %1`, each for the program reading the pane's FIFO and for `yes 5 | vantrel`. Each of those should run both started with `&` and after Ctrl-Z and `bg`. Each run checks bash's report word ("Terminated", "Hangup") and that the shell's modes come back intact. Typed-ahead text can wrap the report anywhere, so the check should join the pane's lines and search for the word alone, not for the "]+" or "]-" prefix.